The app benchmark programs, such as bench_canvas_change and bench_window_move, each carry their own copy of the same code: parsing --port, --root and a per-benchmark count flag, printing usage, connecting to the local kelctl server and setting the client timeout. These copies can drift apart. All benchmarks should share one implementation, and their command-line behaviour and exit codes should stay as users know them today.

Right now main() in this benchmark walks argv two entries at a time. It fills port, root and changes, where changes defaults to 5 and is clamped to at least 1 with std::max. If the port is not positive or root is empty, it prints a usage line and returns 2. It then connects to 127.0.0.1 with a 5000 ms timeout, prints "cannot connect" and returns 3 on failure, and finally calls setTimeout(5000). The window-move benchmark has the same block with --moves and a default of 200. Only the program name, the flag name and the default differ, so I'm moving this into a shared helper in bench/app_bench.h. Its parse takes exactly those three values, exposes root and count, and has a connect(client) method.

The callers keep their exit codes 2 and 3, and the dump path is built from args.root. The helper has to keep the clamp to 1, the pairwise loop that ignores a trailing unpaired argument, the same usage text, and the timeout set after connecting. Any other benchmarks that still hold their own copy probably need the same switch. A test should check that a missing --port or --root still returns 2, that the default count applies, and that a count of zero or below becomes 1.